The demo project test for damaged files only covers a few hand-picked faults in the stop, route and project files. Damage to the sound settings, the track plan, the train file or the vehicle database is never exercised. Each of these files should face the same kinds of damage: random bytes, another kind of file, an empty file, a file cut in the middle, and LF CR line ends. Each must be reported with its own message, and no file in the project folder may be rewritten afterwards, so that a damaged project never destroys data the user still has.

Today DamagedFilesAreReportedAndLeftAsTheyWere walks a fixed table of five faults. Three touch counts in the .hs2 and .Fs4 files, one swaps line ends in .Fs4, and one halves the .pro file. Each entry carries its own expected message. After opening and closing the project, the test compares only the .pro, .hs2, .Fs4 and .Zug files with their earlier bytes, skipping .pro unless it was the damaged file. The .sou, .da2 and Fahrzeuge20.lda files are never damaged and never checked, and .Zug is checked but never broken. The readers for trains and the track plan are being tightened, so the test should reach them.

I want two layers. The first is a small set of structural faults that need the file's real layout: a train count too small or negative in .Zug, an element count too small and a negative text count in .da2, and a .pro file that ends just after the "22.PORT-IP" pair header without its value. The second is a generic set of damages applied to every file: a fixed stream of random bytes, the contents of EC2MagnetArt.ma2 from the shipped demo as "another kind of file", an empty file, a cut at half size, and CRLF turned into LF CR. I build these cases by crossing a map of file keys and messages with the damage list. Because the message belongs to the file and not to the fault, one map serves both layers. I loosen the project file's expected text to "Projektdatei" because different faults probably word that error differently. The vehicle database sits in the folder under its own name rather than a project-name suffix, so its key is the whole file name "Fahrzeuge20.lda" and the lookup chooses between suffix and full name. The random bytes come from a fixed formula rather than a seeded generator, so every run sees the same input.

Some edge cases need care. The .sou original is read from the sound test data, probably because the demo folder copy cannot be relied on for its contents. LF CR damage on the .lda file makes no sense: it is binary, and CR and LF bytes there are parts of its texts, so that case is skipped. I drop the old ASSERT_NE on changed bytes. The empty and cut cases on a short file, or a file without CRLF, might not change anything, and the point is the reader's behaviour on those bytes, not proof that they differ.

For what must not change, I stop listing four endings and snapshot every file the folder holds after startup. I take the snapshot after the settings are read, so that later comparisons capture only what opening the project and ending the program do. Intact .pro and .sou files are allowed to be saved, since their settings are written back as they are. Every other file, and the damaged one itself, must come back byte for byte. The damaged file is also checked directly against the bytes that were written.

The test pins down three things. For every file and every damage the dialogs show that file's message. The damaged file is untouched. No other file besides an intact .pro or .sou is rewritten. This only holds if the readers for .sou, .da2, .Zug and the vehicle database report failure rather than quietly accepting bad input. It also needs the program not to save files whose contents depend on a failed read. The reader changes must deliver that, and the other test suites are being widened the same way, so I expect some of these cases to fail until every reader agrees.